The headless batch run has no way to hold a logger's measured temperature export against the computed run, or to fit uncertain inputs to it. Users who have thermocouple data want to see a per-channel comparison on standard output and in the JSON report. They also want `--fit` to estimate inputs within bounds, without going through the GUI.

Today the batch header's BatchOutputs carries the report, CSV and window outputs and the FailOutside flag. BatchCommand knows the actions Run, Sweep, Seek, Help, Version and Usage, and keeps the what-if option texts as given. The command line has no way to name a measured file, its channels, a start time, a unit, a lag, or inputs to fit, so the parser has nowhere to put them. The report writer only knows its fixed members such as "zones" and "window". I want the comparison to ride on the ordinary run, not to duplicate the writing path. So I give BatchOutputs an optional callback, OnRows, that receives the RunHistory once every zone is computed and returns ReportMember entries. WriteOutputs parses each entry's JSON and stores it under the entry's name in the report, after "zones". WantsRows must also return true when only the callback is set, or the rows would never be built.

BatchCommand gains a Fit action and stores the new option texts raw, like the what-if ones. Channels and fits repeat, so they become vectors. The texts are checked later when used, in the fit code. main has to handle Fit in its switch and send a plain run that has a measured file to the measured path. Tests should cover argument parsing of repeated --channel and --fit options, and check that a report gains the "measured" member while keeping "zones".